The test for a late answer to an earlier request, the one that is dropped before the next send, relies on timing. It schedules the late reply 400 ms out and then sleeps 700 ms. That makes it slow, and it can fail on a loaded machine. It should place the late answer on the line deterministically, with no wall-clock sleeps.

Right now the test programs the fake line to reply after 400 ms. It lets the first read time out against the roughly 30 ms RTU wait, then calls delayMs(700) and hopes the bytes have landed before it asserts that pendingInput is above zero. The only thing tying the answer's arrival to the gap between the two requests is the ordering of those two numbers. So the test costs real time and stays sensitive to scheduling.

The fake line can already be made silent, and it can receive bytes directly. I'll silence it for the first request so the master gives up. After the failed read returns, I'll inject the answer to the first request myself. That puts it after the give-up and before the next send by construction. Then the existing check that input is pending and the second reply of 00 02 00 02 still pin down that the stale frame is discarded rather than read as the answer. With delayMs gone, the foundation/delay.h include can go too. The sibling TCP and simulator tests are getting the same event-driven treatment.